When a conversion writes delta epsilon values above 30, the warning should say which value is the strongest and at what wavelength. Users with a wrong mean residue weight or concentration can then find the offending point in the output without searching it.

The converter already warns when converted values go past 30 delta epsilon. I don't want to rely on its current wording; the point is that the warning should lead the user to the worst point. Naming the single strongest value is enough to show how far off the scale is, for example after an MRW of 1100 where 110 was meant. Listing every point that crosses 30 would fill the output. Strongest has to mean largest absolute value, because spectra have strong negative bands. When the warning is built, the comparison has to run over the values actually written, so the location matches the file.

For the test, I reuse the options that produced g.de with MRW 1100 and rerun them with --force, keeping the output in a RunResult. I don't hard-code a wavelength. Instead I read g.de back, pick the point with the largest absolute value using std::max_element, and expect the text " delta epsilon at <wavelength> nm, more than 30". Because the expected wavelength comes from std::to_string of the parsed value, the message has to format it the same way. I need to check that before settling on the wording.